A user command posted from a menu or shortcut can still run while a popup, such as an open context menu or combo box drop-down, is showing. It then acts behind the popup the user is looking at. Commands should be dropped while a popup is open, as they already are for modal windows.

Today `ModalWindowOpen` only asks `QGuiApplication::modalWindow()`. `PostUserCommand` returns early when that is true. Otherwise it queues the command with `QMetaObject::invokeMethod`, and the comment says a command whose turn comes inside a modal window opened in the meantime is dropped. So the queued lambda probably checks again. Popups are not modal windows, so that check misses them. I'll extend the one predicate with `QApplication::activePopupWidget() != nullptr`. Both the early return and the deferred check then cover popups, and no caller has to change. This needs `QApplication`, not just `QGuiApplication`, so the include needs a look. I'll also reword the comment to mention popups.

The risky edge case is a command chosen from a menu. If that menu is still the active popup when `PostUserCommand` runs, the command would be dropped at once. I still need to confirm that `QMenu` hides itself before emitting `triggered`. Tests should cover three cases. A command posted while a popup is open does not run. A command queued before a popup opens is dropped when its turn comes with the popup still open. A command triggered from a menu action still runs.